Screen readers announce our read-only combo boxes, the drive list and the Format field, by whatever item is currently selected, not by what the field is. A blind user tabbing to the drive list hears only a volume's name, and on the Format field hears only "Reading Pages", with no way to tell which control has focus. Each of these lists should be announced by its caption ("Drive", "Format"), with the current choice given as its value. That is how other controls behave, and it lets a user find and work both fields without sight.

Qt's stock accessible interface for a read-only QComboBox returns the current text as its Name, so any accessibleName we set is never heard. DriveList is a plain QComboBox subclass with no accessibility handling, and the Format field the main window is gaining would behave the same. The fix is to supply our own QAccessibleWidget with the ComboBox role. Its text() returns the widget's accessibleName for QAccessible::Name and currentText() for QAccessible::Value, and falls back to the base for every other kind. It gets registered through QAccessible::installFactory.

A factory can't catch a plain QComboBox, because Qt's accessibility handles that class before any installed factory gets a turn. So the Format field needs a class of its own, a small NamedComboBox. The factory matches on the qualified class names "bookloom::NamedComboBox" and "bookloom::DriveList", and these must stay exactly equal to the meta-object names. I also gate it on a dynamic property, so a combo only gets the new interface once name_for_screen_readers has marked it. Qt creates a widget's accessible interface once and caches it. That means the property has to be set before anything asks, so I set it in each constructor: DriveList names itself "Drive", and NamedComboBox marks itself with an empty name that the window then fills in. The factory goes in once, behind a function-local static, so calling name_for_screen_readers many times doesn't stack factories.

A test should take QAccessible::queryAccessibleInterface on a DriveList and on a named combo and check several things: the role is ComboBox, the Name is the caption, and the Value tracks the current item after setCurrentIndex. It should also check that an unmarked QComboBox still reports Qt's default name.